Building with a bundled runtime takes too much memory in the 32-bit jaunt.exe. Sniffing the start of a file loads the whole file. A file system or temporary-file failure while preparing the runtime escapes as a bare error, with no config file, line or setting attached. Peek reads should cost only what they use, and every such failure should be reported against the runtime setting.

Today readText calls readFileBytes on the whole file and only then cuts the bytes down to the limit. For a large JDK file that means a full copy in memory just to look at its first bytes, which hurts a 32-bit process. I'll read with an std::ifstream into a string of limit bytes and shrink it to what was actually read. If the file is missing or unreadable, the read fails with a gcount of 0 and the result is empty, as it was before. A short file hits end of file and keeps its gcount bytes. A file of at least limit bytes keeps exactly limit. I clamp gcount at zero to be careful.

In prepareRuntime only RuntimeError and LauncherError are turned into ConfigError. A std::filesystem error, or a failure from temporary files, gets through without the config path, line and setting. Catching std::runtime_error covers all of them at once. That assumes RuntimeError and LauncherError both derive from it, which I still need to confirm. Tests should check readText on a file longer than the limit, one shorter than it, and a missing file. They should also check that a file system failure during packing comes out as a ConfigError naming the setting.